When the strip's image budget drops a thumbnail, the tile stays a picture-type placeholder for good, even while it is in view. Tiles in view should get their thumbnails again. Each tile should ask only once per loss, not at every paint. When the budget is smaller than what the strip shows, visible tiles must not keep pushing each other out in an endless loop.

Today a tile whose image the byte budget has released just paints a picture-type tile. Nothing in the strip asks for the thumbnail again, so scrolling back shows placeholders. I want paintThumbnails to ask for a missing image, but asking at every paint would flood the receiver. So I'm giving each tile an imageAsked flag. askForImageOnce returns true once. storeImage and releaseImage clear the flag, so a tile that gets an image and loses it again may ask afresh. The wanted ids go into a list that is emitted through a queued call after the paint. That way an answer never changes the tiles mid-paint. I take the list with std::exchange before emitting, because a receiver may answer synchronously. clear() must also drop that list.

The tricky case is a budget smaller than the visible tiles. Restoring one image evicts another visible tile, that tile asks, and the loop never ends. So restoreImage stores the image and then calls evictOverBudget(false), which marks the evicted tiles as already asked. Ordinary stores keep the default of true. Tests should cover three things. A null tile asks exactly once. A store followed by a release re-arms the ask. A tile evicted by a restore does not ask again.